The DXF reader is moving to hold what it reads as views rather than owned strings. Its groups point into the file's text or into memory the drawing image keeps. That saves copies on big files, but a drawing built from an image must not depend on that memory afterwards. A caller should be able to read a DXF into an image, discard the file text, build the drawing, and then drop the image. Foreign entities kept as proxies, such as a custom grid and a plain line written back, must keep their data intact.

Today the grid test decodes the foreign DXF in one step and checks that the second model-space entity is a DynamicGridEnt with measurements w of 70 and h of 30. That check only proves the data is right while everything the reader produced is still alive. Now a Payload can hold its DXF groups as a span of DxfGroup in the image's pages, and a DxfGroup's value is a string_view. So two lifetimes matter. The file text has to be allowed to go once readDxfDrawing has filled the image. The image has to be allowed to go once buildDrawing has made the database.

On the builder side, the grid's dxfInFields reads from o.data.dxfGroups(views). It strips extended data into a vector of groups and reads them before building ends, so it should never need the file text afterwards. For that to hold, the reader has to copy values into the image's pages rather than view the file. The proxy path is where the danger lies, because HostProxyEntity keeps its data. It therefore gets Payload::owned() and a copied vector of graphics bytes. Entity records also drop their payload and name strings as they are built, to give memory back as the drawing grows. I prefer copying at the proxy boundary over making every record own its strings. The reader stays cheap, and only data that outlives the image pays for the copy.

In the test file, I pull the grid assertions into a static helper, expectTheGrid, so the old test and the new one share them. The new test reads kForeignDxf into a DrawingImage and overwrites the text with '#'. It builds the drawing, then assigns a fresh DrawingImage over the old one. That assignment destroys the records before their pages, and the test comment says its pages go.

Once the image is gone, the test checks the grid again and encodes the database back to DXF. It looks for the kept line's subclass marker and the coordinates from 10 through 11 in the output. If the proxy still pointed into the freed pages or the overwritten text, either the measurements or the written line would come out wrong. A memory checker would probably flag it as well.